The process list opens its Process context menu only on a right mouse press. The keyboard has no way to get it: the Menu key and Shift+F10 do nothing useful on the list. Keyboard users should be able to press either key and get the same menu that a right press gives. It should open for the selected row, with that row's priority class ticked, and appear at that row rather than at the mouse cursor. If no row is selected, no menu should open. This should hold in both the Win32 and the Qt front ends.

Right now the form reaches the list only through ListControl, which gives it column setup, row height and HitTest, and the menus only through Menus, whose PopupMenu takes a name and, in the Qt adapter, opens at QCursor::pos(). That works for a right press, because the cursor is where the user clicked. It is wrong for a keyboard request: the cursor may be anywhere, even off the window. The form needs two things it cannot express today. It needs to ask the list where a given row sits on screen, and it needs to open a named menu at a point it chooses.

So I am adding a RowMenuPoint(index) to ListControl, returning a ScreenPoint, and a PopupMenuAt(name, x, y) to Menus. The list adapters also get a context_key callback in ListEvents, wired to a new form handler, List1_ContextMenuKey. On Win32, WM_CONTEXTMENU with lParam of (-1, -1) marks the keyboard origin. Handling it in the existing subclass MouseProc keeps it next to the right-press logic. The row point is the bottom-left of the label rect after EnsureVisible, mapped to the screen. I could instead have the form warp the cursor to the row and reuse PopupMenu, but that moves the user's pointer and couples placement to a side effect. An explicit point is cleaner, and it leaves PopupMenu alone for the mouse path.

There is a Qt edge case. The Menu key can arrive both as a key press and as a QContextMenuEvent of Keyboard reason, so the menu could be asked to open twice. PopupMenuAt should therefore do nothing if the menu is already visible, rather than jump. The other edge case is no selection: the handler must open nothing. The class tick must be refreshed from the selected process before popping, exactly as the right press does.

Because ListControl and Menus are interfaces, every implementation has to grow the new overrides. That includes the fakes in this test support file: FakeList gets a RowMenuPoint that reports the row's bottom at column zero from row_height, and FakeMenus gets a PopupMenuAt that records the popup name like PopupMenu does. While touching these fakes I am also letting the formatter reflow the small structs and one-line methods. That is a layout change only.

The tests should pin down four things. With no selected row, nothing opens. With a row selected, the Process menu opens. The selected process's class is the one ticked, even when a different tick was set beforehand. The menu's position matches the row's bottom-left corner on screen. On Qt, cover the Menu key, Shift+F10 and a keyboard context menu event. On Win32, send WM_CONTEXTMENU at (-1, -1) and compare the menu window's rect with the item rect. Allow either top or bottom to match, since the menu may flip upward near the screen edge.